Two test files each define their own private copy of the same helpers that turn a delta into a compact text form. Keeping those copies in step is error-prone. Every test should get that formatting from one place, so it reads the same everywhere.

Right now this test file and at least one other each define `kindName` and `describe` in an anonymous namespace. `kindName` maps `Modified`, `Inserted` and `Deleted` to "M", "I" and "D". `describe` formats each `DeltaEntry` as kind, old values, ">" and new values, and joins the entries with " / ". Both copies already call `show`, which lives in a shared test header next to `FakeTable`. The copies match except for a comment, so they will drift as soon as someone edits one. The natural home for them is that header, as `inline` functions beside `show`. Because the header is included by several translation units, non-inline definitions there would break the one-definition rule.

Once the shared versions exist, I delete the local copies here and in the other test. Otherwise the anonymous-namespace versions would clash with the header's when the tests call them unqualified, and those calls become ambiguous. The header needs to see `TUpdateKind`, `Delta` and `DeltaEntry`, which it probably already does, since `FakeTable` works with the data-set types. There is no new behaviour to test. The existing expected strings, such as "M 2,due,d2 > -,X,-", should still pass unchanged.